When a run updates a game with several connections allowed, a file fetched by its changes pulls all of its block records and ranges over a single connection. The other downloads can sit idle while one big delta file crawls, so large changed files gain nothing from the extra connections. I want a file's ranges shared across the run's idle connections so that big delta updates finish faster. Separately, a dry run should print each outdated file's estimate as soon as it is known, not only after every estimate has been gathered.

Today DeltaFetcher::Prepare fetches block records through a callback that takes one range at a time, over the one HttpClient the download owns. The run has several workers, but a worker only takes whole jobs from the queue. Once the queue drains and the run is closed, the other workers return even though a file is still in flight. So one heavy delta file gets one connection. EstimateUpdate has a similar limit in its own area. It builds a full vector of estimates and hands it back, so the dry-run listing waits on the slowest file.

I won't split one file into several jobs. I'll let the fetcher offer small tasks that any idle download runs with its own client. The header gets an OfferHelp callback and a helper count through SetHelpers. DownloadRun sets workers - 1 helpers, because the offering download also works. Spread(client, count, fetch) hands range indexes out from a shared counter. It offers at most min(helpers, count - 1) tasks, and none when count is 1 or no offer is set, so a single range stays on the caller's connection. After a failure no further fetches start. The caller does its share, marks the state closed, and waits until no helper is active. The state is shared, so a helper that arrives late sees "closed" and returns without touching `fetch`, which is gone by then. Records now come through a batch callback that fills one string per range, so the ranges can be fetched in parallel.

The run changes as well. Idle workers have to stay alive while any file is in flight, because it may still offer ranges. So a worker exits only when the run is closed and inFlight is zero, and it takes help tasks before jobs. Something must decrement inFlight and wake the waiters when a file finishes. I still need to check the Deal path for that, or shutdown will hang. EstimateUpdate becomes a per-entry callback, called in order. In Update the outdated list becomes plain indexes, and the path comes from files.

Tests should pin down these things. Every index is fetched exactly once across the helpers. A false result stops new fetches and makes Spread return false. Spread with count 1, or with no offer set, never offers. A task offered after Spread has returned does nothing. A run with several connections ends cleanly once the last file completes. The dry-run output order and text stay as they are.